When the signed-in user changes while a page of ads is still loading, that page can still be delivered as if it belonged to the new user, or to nobody. A page should reach the caller only if the user it was requested for is still the one signed in. Otherwise the load should fail, so one user's ads never surface under another.

Today VLTAdRequest holds only the shared VLTRequest. In loadAds, the reply callback captures the profile the request was made with. The page is then parsed off the main thread and handed straight to onSuccess once parsing succeeds, and nothing checks who is signed in at that moment. A user switch during the round trip therefore leaks the old user's page, and the ads in it have already been registered with VLTAdPool. I'll let the constructor take an optional "current user" getter of the host facts' UserProfileGetter type. In the final callback, after the parse check, I'll compare VLTUserKey::of on the current user against the requesting profile. On a mismatch, including when nobody is signed in any more, the load fails with the invalid-request error, code 2.

I'm using a getter rather than a snapshot because the question has to be answered when the page arrives. The getter defaults to empty, so existing callers keep their behaviour and no page is checked. The getter is captured by value so the callbacks don't depend on the request object staying alive. The article request needs the same check, and whatever builds these requests has to pass the getter in. Tests should cover three cases: same user delivers the page, a switch or sign-out fails it with code 2, and no getter delivers it.